If a mail's attachment is not a regular file, sending goes wrong. A FIFO with no writer blocks the send forever. /dev/zero never ends. A directory fails in an unclear way. What I want is a prompt, clear error that names the attachment and says it is no ordinary file. Nothing of its part should have gone out by then. The send must never hang.

Today WriteAttachmentPart opens the attachment path with plain O_RDONLY. Then openFileSize reads the size, which is checked against what the run saw earlier. For a named pipe with no writer, that open blocks, and so the whole run or server waits indefinitely. /dev/zero opens fine but never reaches an end. A directory gets through open as well, and only fails later in some less telling way. The fix is to open with O_NONBLOCK, which does not change reads from a regular file. Then I fstat the descriptor and throw a FileError unless S_ISREG holds. The message reads "Die Anlage <path> ist keine gewöhnliche Datei (etwa ein Ordner, eine Pipe oder ein Gerät); die begonnene Mail wird nicht abgeschlossen." I check the open descriptor rather than stat the path beforehand, because the file could be swapped between the two steps. The check also has to come before the size is read and before anything of the part is written.

For the test I need the sys/stat.h include so I can call mkfifo. I make a FIFO in the temp folder and a folder holding a file. The test loops over the FIFO, /dev/zero and the folder. For each one it expects exactly that FileError text, and checks that the last written line is still the boundary, so no part header went out. If the test finishes at all, that also pins down that the pipe does not block.